Rewriting version constraints in pyproject dependency strings mishandles two valid PEP 508 spellings. For "pkg (>=1.0)", the reported constraint keeps the parentheses, and a rewrite built from it can lose the closing ")". For "pkg [a, b] >=1", the extras written after a space are dropped from the rewritten requirement. Both spellings should be read and rewritten correctly. The constraint should be reported without the parentheses, extras should survive wherever they sit, and markers should stay intact. Otherwise, updating a dependency silently changes what it means.

Right now pep508_specifier splits off the name, skips extras for the scan, cuts at ';' and trims. For "pkg (>=1.0)" that gives "(>=1.0)", and the existing test even expects it. The rewrite step treats that text as the version, though, and the version is not the last thing in it, so a new version built from it would lose the ")". In rewrite_pep508_requirement, extras are taken only when rest starts with '[' immediately after the name. With "pkg [a, b] >=1", the "[a, b]" falls into the remainder instead of being kept as extras, so it is dropped from the rewritten requirement.

For the parentheses, I'll strip one enclosing pair inside pep508_specifier, after the marker cut, and trim again. The rewritten requirement drops the parentheses anyway, and it means the same thing. Doing it there, instead of patching the rewrite, keeps the scan and the element matching on the same test. The existing empty, '@' and means_any_version checks then run on the inner text, so "pkg()" and "pkg (==*)" declare nothing to check. The header comment should also say that enclosing parentheses are removed. For extras, I'll trim rest first and look for '[' on the trimmed text. When there is no closing ']', a '[' directly after the name still makes the remainder plain rest.

The tests should change the old "(>=1.0)" expectation to the inner specifier, including a marker and a comma. They should also cover "pkg()" and "pkg (==*)" as nothing to check, extras after a blank with markers kept ("pkg[a, b]>=2; os_name=='nt'"), a second element in the same array, and parenthesised specifiers with extras being rewritten.